The test helper's process description is named `ProcessSpec`. That name says little about what the struct holds: a program, its argv, environment changes, a working directory, signal settings and a timeout. Every user of the runner should refer to it by a clearer name, `ProcessCommand`, with variables named to match. Test behaviour must not change.

Today `ProcessSpec` carries program, argv, env overrides, cwd, ignored and blocked signals, and a timeout. `runProcess`, `RunningProcess` and `buildEnvironment` all take it. Callers build one in several tests (the user-id probe, nm, the shell in the java-cmd test, the signal fixture, the run tests), and two of them name the local `spec`. I am renaming the struct to `ProcessCommand` and the parameters and locals to `command`, so the code reads as "run this command". This is a pure rename, so the fields and how they are used stay exactly as they are. A type alias would let old call sites keep compiling, but it would leave two names for one thing. I would rather update every user in one go.

In this file, the fixture's `run` helper and the nm symbol test are the only spots to touch. Locals that already have meaningful names, like `nm`, `shell` and `java`, keep them. Separately, I'm moving the JDK test-name sanitiser and `exportsStackDump` into the shared launcher helpers. No new test is needed. The existing suites must still compile and pass unchanged, which pins down that the rename altered nothing.